When the parallel port stops working in the middle of a run, for example because the device disappears, the steps keep going and can report success on output that means nothing. A port that has stopped answering should fail the run and tell the user why.

Today RunSteps calls each step's run in turn and stops only when a step returns false. A step that talks to a dead port may still return true with garbage results, and nothing notices. Session has no way to ask whether the port is still healthy, so I am giving it a portHealth callback. It returns an empty string while the port works, and otherwise the reason it stopped. Whoever opens the port fills it in, probably alongside OpenedPort, which still needs a look. Existing aggregate initialisations, such as the one in the PortStep test, get an extra empty member.

After every step I query portHealth when it is set. A fault overrides whatever the step returned. Before returning false I call ui.EndPass so any progress line is closed, then print "vexo: " plus the reason to session.err. An empty function means no check, so callers that never set it behave as before. A test should run the same steps twice: first with no fault, expecting success, then with a fault string, expecting failure and exactly that message on err.